When a query editor's text comes back from the saved desktop after a restart, saving it no longer writes the file as it was. A Latin-1 file with CR line ends comes back as UTF-8 with other line breaks. A restored editor should save its file in the file's own encoding and line-break style.

Today RestoreDesktopFromStream decodes the desktop bytes as UTF-8, sets the editor text and attaches the user file name. It does not touch fFileEncoding or the editor's EOL mode. The desktop keeps only the text, so the encoding that LoadFile found is lost, and a later SaveFile probably writes UTF-8. Line breaks typed after the restore may also not follow the file. The encoding has to come from the file on disk. I'll add a helper next to DecodeQueryFile in this header. It reads the file, runs DecodeQueryFile, and returns its Encoding. It falls back to UTF-8 when the name is empty, the file cannot be opened, or the decode carries a Refusal, because a refused or unreadable file has no encoding to keep. The EOL mode comes from the restored text through EolModeOf, which seems the right source since the text is what gets saved.

The test loads a Latin-1 file that ends in CR, types text and a Return, takes the desktop data, and restores it into a fresh editor. It then checks that FileEncoding() is Latin1 and that the saved bytes keep the \xE9 and the CR line ends.